The frameless fast path evaluates operators and member accesses over names and literals, but assignments still go through frames. Assignments of all kinds should take that path too, whether plain, compound, ++/-- or chained, and whether they target a name or a member. The push budget and results must stay exactly what the frames give.

Right now the bounded recursion measures and evaluates only unary and binary operators and member access. An assignment node makes Measure return 0, so the whole expression falls back to frames. Store in the frame path handles the target inline. For a name it calls AssignName. For a member it gets the object through StoreTarget and then calls PutProperty, canonicalizing numeric literal member names, or PutByKey with a computed key. I want to lift that store logic into a shared StoreThrough and have both Store and the recursion call it, so there is a single store routine and no second copy that could drift. Measure then counts one push for the node, plus the value (none for ++ and --), plus a member target as its own frame. A name target costs no push.

The tests need to pin down exact budgets and results for several cases. These are compound operators and pre/post increment on names, dot and computed-subscript stores including `o[o.a]` and `a[i * 2]`, and a compound `<<=` on an element. They also cover a store onto a primitive string, which reads back empty, and chained `u = v = w = 4`.